Decoding encoded words in header fields can take quadratic time. A From, To or Subject value packed with "=?" openings that never close makes every opening search to the end of the value. Decoding should stay roughly linear on such values, while well-formed words, including the long ones some mailers write beyond the 75-character limit, still decode as they do now.

ParseEncodedWord checks for "=?" at pos. It then searches for the charset's closing '?' and for the "?=" terminator, and both searches run over the whole rest of the value. The caller probably tries a parse at each "=?" it meets, so with many openings and no usable close each attempt scans to the end, and the total cost grows with the square of the length. My fix is to limit how far each search looks. I search a string_view of the value cut at pos + 2 plus a charset cap, then one cut at textStart plus an encoded-text cap. The encoded-text cap sits far above the 75-character word limit, so sloppy but real mail still decodes. Taking substr(0, n) from the start clamps past the end, and both start offsets are already known to be inside the value. This way the indices stay absolute and the rest of the parse is unchanged.

The summary-field caller also needs to cut the raw value before decoding, not only the decoded result. Otherwise a huge header is still decoded in full. A test should build a long run of "=?a?Q?" and check that it comes back unchanged and quickly. A second test should check that an unpadded B word still decodes.